The benchmark tool measures logging, line handling, idle, wire and startup, but it has no figures for the module search. So nothing records how long a search takes or how it compares with the time it promises. I want that search measured as its own group. It should run alone by naming it on the command line, and it should appear in the usage text and in the header note on run time.

The benchmark's main parses arguments against a fixed set of group names: log, line, idle, wire and start. Any other word but --short prints the usage line and returns 2. Each named group then calls its figures function into the shared table, and the table is printed at the end. The search code is changing its time estimate. It now starts leftUs from floorUs plus a poll allowance per probe rather than from worstCaseMs, and it rounds the first progress figure up. It also re-probes on unfitting character replies. Those changes need figures to hold them to a target, and there is no group for them yet.

I'll add "find" as a sixth name in both the accepted-argument test and the usage string. After start, I'll call findFigures(scale, table), declared beside the other group functions in the figures header. The header comment gains [find] and a new estimate of the full run time, with find alone noted separately. That way nobody starts the whole run expecting the old duration. The --short path should still prove that every find figure can be measured. A check should confirm that "find" is accepted, that an unknown word still gets the usage line and exit code 2, and that a run with no group names includes find.